Archiving fails when two frames in the frame store share the same digest. The schema rejects the second row with a uniqueness violation, so legitimate frames are lost or the archive write aborts. Frames with equal digests should be storable side by side.

Today ArchiveTableStatements creates frame_store with digest declared BLOB_TYPE NOT NULL UNIQUE. Any insert of a frame whose digest matches an existing row fails at the database level. A digest is not guaranteed to single out one frame. The same bytes can legitimately recur at a different time_utc, from a different first_log_id or first_offset, or with a different own_time or type. Enforcing uniqueness on the digest alone is therefore the wrong constraint. I am dropping UNIQUE but keeping NOT NULL, so every row still has a digest.

Loosening the constraint to a composite key is another option. I can't tell which columns would really be unique, though, so I would rather drop the constraint entirely. Removing UNIQUE also removes the implicit index it provided. Any lookup by digest, probably dedup code, still needs checking, and might warrant an explicit CREATE INDEX on digest alongside frame_store_by_time. Code that relied on the insert failing to detect duplicates also needs a look. Existing databases built with the old schema keep the constraint unless migrated. A test should insert two frame_store rows with identical digest and confirm both persist.